The mouse pad's page shows none of the pad's state. For example, the lighting brightness slider never reflects what was read from the pad, because only pages with a key assignment panel get hooked up to their device. Every device page should show the device's current state, whether or not it has keys.

Right now CKeySetRoutes::AttachPage looks for a key assignment panel on the page. If there is none it returns early, so no DevicePageView is made, SetView is never called, and nothing is stored in m_views. A pad has no keys, so its page gets no view. The lighting and settings panels hook into the view's refresh, so on the pad they never learn what was read. The header comments even say only a keyboard gets a view. I'll make panel setup conditional and always create the view. The view gets whatever PanelOf returns, which may be null, so DevicePageView probably needs a look to confirm it copes with a null panel. The header comments need updating to say every device gets a view.

There is a second gap on the pad side. CKelvaneMousePadDevice::RefreshPanels only reloads the light lists, so it also has to forward to m_view->RefreshPanels() when a view exists. A test should open the mouse pad's page and wait for the brightness slider to show the virtual pad's starting value of 3. It should also check that the key tab stays hidden.